The open-workspace benchmark prints only wall time and user plus system time for each way of opening: headless and window, build and reopen. That says nothing about how much memory a load takes, or whether the window freezes while it loads. We are about to change how the trees hold their models, and we need numbers for both before and after. For each way, please also report the peak resident memory of its run. For the window runs, also report the longest stretch during which the window could not handle its events. Keep the present columns as they are.

TimeInTurn runs each Way in turn, runs times over. It calls before() untimed, then times open(), and for the fastest run keeps the wall seconds in best and the CPU seconds from CpuSeconds() in cpu. main then prints one row for build and one for reopen, comparing headless with window. Nothing in that measures memory or responsiveness. The tree change elsewhere, where ShowTree and ApplyWorkspaceView take the view's models by value and the items read their nodes from the kept model, is mainly about those two things. Without them the benchmark cannot show whether that change helps.

For memory I want the peak resident size of each run alone, not of the whole process. getrusage's ru_maxrss only grows, so it would carry the largest earlier run into every later one. On Linux, writing "5" to /proc/self/clear_refs sets the high-water mark back to the current resident size, and VmHWM in /proc/self/status then reads the peak since that reset. It is in kB, so I divide by 1024 for MB. Before resetting I call malloc_trim(0), so memory the previous run freed but malloc kept does not raise the baseline. The reset goes after before(), so the untimed setup is not counted in the peak. I record peakMb only where the fastest run is kept, so it lines up with best and cpu. If the status line is missing, PeakMemoryMb returns 0 rather than failing. If the clear_refs write fails silently, the figure is probably the peak since start, which I should keep in mind when reading the output.

For responsiveness, a QTimer with a 5 ms interval can only fire when the event loop gets control. So the longest gap between its firings, or between the start of open and the first firing, is the longest time events waited. I set lastTurn to start and longestWaitMs to 0 before starting the timer. After open() I call turn() once more, so the stretch between the last firing and the end of the run counts too. Then I stop the timer. The value is kept as the maximum over every run, not just the fastest, because one stall anywhere is what matters. A gap can never really fall below the 5 ms interval, so small values mean "responsive", not an exact latency.

The headless ways are measured the same way, but probably nothing processes events during a headless open, so their wait would just be the whole run. That is why I print the longest wait only for the window column. Memory is printed for both, headless first.

The header and the row format both grow by the two new columns. The existing numbers and their order stay as they are, so older output can still be compared by eye. New includes: QTimer, malloc.h for malloc_trim, algorithm for std::max, and fstream for the proc files. This ties the benchmark to Linux and glibc, which I think is acceptable for a developer tool. The top comment should say what the new columns mean.

This is a benchmark, not a test. The check is to run it and see that the peak figures are nonzero and plausible, that headless and window differ sensibly, and that the window's longest wait is at least about the timer interval. Running it before and after the tree-model change should then show whether memory and stalls move.